A header of constants included by two or more scripts in one compile currently fails with "'LIMIT' is already defined", because each include defines the same constants again. Shared headers should compile cleanly when every definition has the same value. A real clash should still be an error that names the file and says the values differ. A constant named like a global variable should also get a clearer message.

Today the kConst case in the compiler reports "already defined" whenever the name is already in m_consts or m_globals. Every script that includes common.kmh redefines its constants, so compiling a.kms and b.kms together fails even though nothing really conflicts. My plan is to keep the global-variable case as its own error, worded "is already a global variable". After that I evaluate the value first. If the name already exists in m_consts, I compare the old and new ConstValue on type, i, t and f, and report "already defined with another value" only when they differ. If they match, I skip the entry and keep the first one. I considered tracking include paths to skip headers that were already seen, but comparing values is simpler and also accepts identical constants that are written twice by hand. One edge case is floats: NaN never equals itself, so two NaN values must count as the same.

For tests, the old expectation in MissingStartLabelAndIncludeCycles becomes ok.ok(). I add a clash case where a.kms and b.kms define N as 1 and 2, and check for the error at b.kms:1:1. I also add an error case for a const declared after a global with the same name.